Path and byte handling is duplicated across the storage code. The memo-file naming, table-extension defaulting and pack-work-table helpers each carry their own slash/dot parsing, and they disagree on details like backslash handling. Little-endian read/write helpers sit in the DBF header module. I want one shared, consistent set of path and byte routines used everywhere, so the behaviour matches across modules.

In this file, memoFileName finds the last slash or backslash and the last dot. It strips the extension only when the dot comes after the separator, then appends ".fpt" for FoxPro versions or ".DBT" otherwise. writeEmptyMemoFile fills the non-FoxPro header with writeLe32, plus writeLe16 at offset 20 for version 0x8B. Those helpers live in the DBF header code, which is being emptied of them in favour of a platform byte module with putU32/putU16. The table builder and pack-work-table code are also switching to shared platform path functions. So this file should call platform::withExtension and the new byte writers, and include file_path.h and le_bytes.h.

The risk is behaviour drift. withExtension has to treat both separators the same way and ignore a dot inside a folder name. It must also append to a path that has no extension rather than truncating it. Before relying on it I need to check that. Tests should pin "dir.x/table" giving "dir.x/table.DBT", "a\\b.dbf" giving "a\\b.fpt" for a FoxPro version, and the exact header bytes written for version 0x8B.